When the media check compares a flattened rewrite with its original, it compares the frames ffmpeg decodes only if every track of the original shows every sample through its edit list. If any single track hides samples, for example an audio track's priming, the check is skipped for all tracks. The comparison should still run for each track whose own edit list shows all of its samples, so those tracks stay covered.

Today ExpectSameMedia, for a flattened file, asks ShowsEverySample(ReadMovie(original)). That returns false as soon as any one track's Presentation misses a sample. Then it compares the whole DecodedFrameCounts vectors of original and rewrite, or skips the comparison entirely. ffmpeg ignores where an edit ends in a fragmented file and ignores audio priming, so a track whose edits cut samples can't be compared. But nothing stops the other tracks being compared. The cause is that the predicate is movie-wide. I'll change ShowsEverySample to take a movie and one track, and move the loop over tracks out to the caller. The movie argument stays because Presentation needs it.

In ExpectSameMedia I'll read the movie once and fetch both count vectors. I'll assert that each vector has one entry per track of the movie, since indexing by track position assumes that. Then I'll compare entry by entry only for tracks that show every sample, and name the track (t + 1) in the failure message. The judge's unit test has to move to the new signature. It should pin down the per-track behaviour: with only the first track's edit cut, that track fails the predicate and the second still passes.